Searches are about to run with the interpreter lock released, so several query calls can be in flight at the same time. The memory check that refuses oversized answers up front only compares one call's need against free memory. It ignores what concurrent calls have already committed to. Two large batches could each pass the check and together exhaust memory. Each call's check should account for the memory other running calls expect to use, for as long as they run.

Today answers_fit estimates the bytes an answer needs: answers times the sum of per-answer cost, extra, and min(k, rows) hits at per-hit cost, all times the safety factor. It returns true when that estimate is at most kAlwaysAllowedBytes or at most available_memory_bytes(). The check holds nothing afterward. Once search_exact and search_batch run under unlocked(...), another thread can do the same check against the same free memory before either has allocated. That means overcommit. A bare boolean can't fix this, because the reservation has to last until the result objects are built, which happens at the end of the Python method. So I'm turning it into an RAII AnswerBudget. It keeps the same estimate and compares need plus a process-wide atomic g_set_aside against available memory. On success it adds need to the atomic, and the destructor subtracts it. Small needs under kAlwaysAllowedBytes still pass without reserving anything, so taken_ stays 0 and the destructor's subtraction is harmless. A refused budget also reserves nothing. The load and the fetch_add are separate steps, so two calls can still both squeeze in. I accept that as approximate, and relaxed ordering is enough for a counter. The class is non-copyable so a reservation can't be released twice.

Every caller of answers_fit has to build a budget that lives through result construction. That covers the exact and batch entry points, and probably the certified ones too, which still need a look. A test should check that a budget reserved by one call makes a second large request fail until the first is destroyed, and that small requests always fit.